Two formatter benchmarks, BM_format_fields and BM_format_lines_in_place, each build the same list of response values, frequency plus the real and imaginary parts of the product, with an identical copied loop. If one copy changes, the benchmarks can quietly measure different inputs. The input should be built in one place so both benchmarks format the same values. The vector should also be sized up front instead of growing as it fills.

Today both benchmarks call load(rows), fetch shared_transform() and shared_transfer(), and then loop k from 0 to rows. Each pass computes ondrel::response_product(t.rows[k].value, h.rows[k]) and appends frequency, y.re and y.im to a vector<float> that starts empty with no reserve. The loop is the same in both bodies, so it is plain duplication. The cost is that the two measurements are only comparable while the copies agree. I'll move the loop into a free helper that takes rows and returns the vector by value. Each benchmark then calls load(rows) and binds the result to a const vector, which the move or copy elision makes cheap.

The helper should not call load itself, so each benchmark keeps loading before it asks for values, in the same order as now. Inside the helper I'll reserve rows * 3 elements, casting rows to std::size_t; rows comes from state.range(0) and is not negative. All of this runs before the timed loop, so timings change little beyond the setup allocation. Building the vector once inside the benchmark rather than caching it globally keeps it tied to the rows each benchmark asks for. There is nothing to test beyond checking that both benchmarks still build and run over the same sizes and produce values.size() equal to three times rows.